A planned session's calendar mirror is placed on days by this computer's local midnights, not by the team's own clock. When the computer sits in another zone, a session near midnight can show on the wrong calendar day, or on two days. Each session should fall on the day it has in its own zone, so every screen agrees.

Today eventBelongsToDay compares the event's end and start against localMidnight(day) and the next day's midnight, both in the device's zone. CalendarDayIndex does the same: it works out the first and last day with calendarDay(instant) in the device's zone, and belongs() uses localMidnight. A session mirror has its own zone, which PersonalEvent::ownZone() exposes. So it has to be bucketed by that zone's midnights. I add calendarDay(event, instant) and eventMidnight(event, day). Both fall back to the device's zone when ownZone() is empty. The free test then uses the event's midnights. The index keeps a sparse QHash of zones, keyed by event index, only for events that have their own zone. That way belongs() does not need to keep the events around.

The first and last days in the index must also be computed in the event's zone. Otherwise the byDay range could miss a day that the test would accept. Wide events still go through the per-day test. DST gaps in the event's zone are handled by QDate::startOfDay(zone). A test should put a late-evening session in a zone ahead of the device and check it lands on the session zone's date, both through eventsOfDay and through the index.